When the data hold observations large enough that the trendrank rank estimates overflow single precision, the program still prints a report built from those infinite values. It should refuse such data before any report line is printed, so that no result is reported from estimates that overflowed.

At present the run reads the input, computes both tests, their decisions and the effect and location estimates, and then goes straight to write_report. Nothing checks the estimates in between. A difference between observations of two groups, a residual about a raw effect, or a location about the centre or the grand mean can round to infinity when stored as a float, and the report prints it anyway.

I am adding a refusal stage between estimate_effects_and_locations and write_report. It takes the console so it can stop with the overflow status (8) before the first report line. The homogeneity program gets the same stage, so the check itself belongs in the common rank-estimate code and forms each difference and residual exactly as the estimates do. Checking only the final estimates would miss an intermediate that overflowed. The remaining values lie between finite ones, so they need no check. A test should feed extreme values that overflow a difference, and values that overflow only a location. It should expect status 8 and no report output in both cases, and no refusal for ordinary data.